After switching to a language with longer captions, the source, size and operation-time caption labels clip their text, because they keep their designed width. Each caption should show its full text, and the time field should stay clear of its caption.

StateChanged sets the translated texts. It places txtTimeOperate at the larger of Px(3120) and lblTimeOperate's x plus its sizeHint width plus Px(120). Only the time field reacts to a longer caption. lblFileSource, lblFileSize and lblTimeOperate keep their designed geometry, so a longer translation is cut off inside its own label. The time field is also placed against the caption's hint rather than against its real right edge.

My fix runs through those three captions. Each one takes the larger of its current width and its sizeHint width, at the same height. Then captionRight uses lblTimeOperate's actual width. This way a short caption keeps its designed place and size. I grow the labels instead of calling adjustSize, because adjustSize would also shrink short captions and move the layout away from its design. The Px(3120) floor still keeps the time field in its usual position when the caption fits. One edge case: the growth uses the current width, so after switching back to a shorter language the labels stay wide. This is probably harmless, but it is worth a look. A test should pin down three things with a long caption. Each caption's width is at least its sizeHint. No caption is narrower than before. txtTimeOperate's x is at least the caption's right edge plus Px(120), and never less than Px(3120).